The graph options dialog and the graph panel each carry their own small helpers for turning message ids into Qt strings and for capitalising captions. One converts through GetMessageText, the other through GraphText. Captions are converted and capitalised in more than one place. We want a single shared way to get these strings, so the dialogs show text consistently and there is one place to fix.

This file defines Text(id), which wraps Cp1252ToUtf8(GetMessageText(id)) into a QString. It also defines Capitalised(id), which upper-cases the first character when the string is non-empty. The graph kind radio buttons use Capitalised. The graph panel has its own Text that does the same capitalisation but reads from GraphText. I will move this logic into the shared mainwindow/message_text_qt.h header. It provides MessageQString and CapitalisedMessage. Here Text stays as a thin alias over MessageQString, because Title and many other callers use it, and the radio buttons call CapitalisedMessage directly. The panel drops its local Text and the graph_texts.h include, which switches its captions from GraphText to the shared message source. I still need to confirm that the panel's caption ids (537, 514, 538, 564, 1245) give the same text through the shared helper. I also need to check whether the platform/text_encoding.h include is still needed here.

The empty-string guard has to survive in the shared helper. A test should check that CapitalisedMessage upper-cases only the first character. It should also check that an empty message comes back empty, and that the radio button captions match what was shown before.